In the Add System dialog, a custom system name with characters the game's code page cannot hold is quietly converted and accepted. The user should instead be told which characters are refused, and the dialog should stay open so the name can be fixed. Other editors already refuse such names this way.

Right now the OK button in frmNewSS is wired straight to accept. Choice() then runs the typed text, or the combo text, through qt::ToCp1252, which is the unchecked conversion. Because of that, characters outside CP1252 are lost or altered without any sign, and the system gets created under a mangled name. frmFlag and frmMessages already use ToCp1252Checked and show the refused characters, named with qt::CharacterNames, through a Prompter. So I'll give frmNewSS a Prompter reference in its constructor and send OK to a slot of its own. When "custom" is checked and the conversion refuses characters, that slot shows the refusal with an Ok button and an exclamation icon, puts focus back on txtName, and skips accept.

Choice() also has to return nothing for a name that cannot be converted, so no caller can create an unconvertible name through any path. frmSSEdit builds the dialog and will pass its prompter_. Tests should check three things: a non-CP1252 custom name gives exactly one message and the dialog does not close, Choice() is empty for such a name, and a plain name is still accepted.